Two test suites each build their own fake "track info" reply for the request daemon, and the two copies have drifted apart. One carries a few fields and a raw state value; the other carries the full field set and a named playing status. Tests that check the same reply shape against different fixtures can hide mismatches. Both suites should build the reply from one shared fixture, and the cache-flow test's expectations should match the reply that fixture produces.

The cache-flow test has its own `track_reply(key, result, title)`. It fills in the result code, title, uid, length, a state of 1, has_chapters and is_podcast. The C++ client test has a different `track_reply(key, title)`. That one always sends result 1 plus chapter, artist, album, composer, genre, position, number_of_tracks, track_index, chapter_index and a state of `KIV_IPOD_WIRE_STATUS_PLAYING`. Having two helpers with the same name and different contents is the problem. I want one version in the `reqtest` namespace that both files pull in with a using-declaration.

The signature should be (key, title, optional result). The common case then reads `track_reply("current_track_info", "Next")`, and the indexed case passes 5 explicitly. The shared helper has to be a superset of both old ones. The cache-flow checks still read length, has_chapters and is_podcast, and the client test reads all the metadata fields. Both sets of keys therefore have to be present.

The state moves to the named playing status. Because of that, the current-track check can no longer expect 4. The expected state becomes 1, and I should confirm this against how the wire status maps into the cache accessor. The uid ("ABCDEFGH"), the 240000 length and the indexed result of 5 stay as they are, so those assertions keep their meaning. Once the fixture is shared, both suites should still pass. The remaining file-local helpers, such as `list_at`, stay where they are.